On Windows, when the client crashes or is killed, it can leave its Wintun adapter behind. The next start then trips over that leftover adapter or runs beside it. Starting the tunnel should clear out a stale adapter of the same name first, so a fresh session comes up cleanly.

NativeTunnelDeps builds the TunnelDeps that the tunnel uses on Windows. Today it fills in the gateway discovery through adapter::DiscoverGatewayIPv4, the DNS flush through utils::FlushDNS, and RouteFlavor::WindowsRoute. It has no hook for handling an adapter that a previous run left behind. The cure is to set a remove_leftover_adapter dependency that takes the adapter name and calls adapter::wintun::RemoveLeftoverAdapter, which means including the wintun header. I keep this as an injected lambda, like the other deps, rather than calling Wintun directly from the tunnel code. That keeps the tunnel logic platform-neutral and lets tests pass a fake.

I still need to confirm a few things in other code. TunnelDeps needs the new field. The tunnel has to call it before it creates the adapter, and it must cope with there being nothing to remove. A failure to remove probably should not abort the start without a clear error. A test with a fake dependency should check that the tunnel calls it with the configured adapter name, that it does so before creation, and how it handles an error result.